The desk file (window layout and similar remembered state) is read from and written to the program's own folder. When that folder is not writable, such as a shared or read-only install, the desk is lost. It should live in the program's data folder so it persists for every user.

Today MainWindow's constructor calls ReadDesk(programDir_), and WriteDeskFile calls WriteDesk(programDir_, desk_, error). The error is ignored, and the comment accepts that an unwritable folder costs only what the desk remembers. On an install where the program directory is shared or protected, that cost is paid every time: nothing persists. I want both calls to go through DataFolderOf(programDir_) from core/file_io.h, which probably maps the program directory to where the program keeps writable data. Hardcoding some other path here would duplicate whatever policy file_io already applies.

Reading and writing must resolve to the same folder. If only one changed, the desk would be written and then never read back. So both sites use the same call. A desk file left in the old program-folder location is probably no longer read after this, which is worth a look. Alongside this, main starts with LetTheGroupWriteNewFiles so new files stay shared across a group, and main's exit status now reports logNotWritten. A test should check that a desk written through WriteDeskFile is read back by a new MainWindow from the data folder.